Reading a whole file into memory currently goes through a platform helper whose name and header sit apart from the other filesystem helpers, so callers have to pull in an extra header. The memory store should use the unified platform filesystem interface, with its file-reading behaviour unchanged.

In this file, `read_text` calls `platform::read_regular_file` and returns nullopt when the data is absent or not valid UTF-8. Its comment promises nullopt for files that are missing, unreadable, not regular, or not UTF-8. `append_today` also calls the helper on its failure path. After a failed write it keeps `errno` in `err`. If the path does not exist, it reports the write error. If a read attempt fails, it reports "Failed to read today's file" using the current `errno`. Otherwise it falls back to the write error. The context code is moving to `platform::read_whole_file` and dropping `platform/files.hpp`, so I am switching both call sites here to the same name rather than keeping two spellings.

The replacement has to keep the same contract. It must return nothing for folders, FIFOs and devices without blocking on a special file, and it must leave `errno` meaningful on failure, because `append_today` formats its message from it. I still need to check whether this file includes `platform/files.hpp` and can drop it. Tests should cover `read_text` returning nullopt for a missing file, a folder and non-UTF-8 content. They should also cover `append_today` still producing the write and read error messages in their separate cases.